Importing a Talsen show on the command line writes the Kavrin script a part at a time so that a large show is never held whole, yet it still keeps the row number of every untimed row for the final warning. A badly timed show could therefore pile up a huge list. It should keep only what the warning needs, while the warning still counts every untimed Line.

Today the part callback in the import command's run appends every untimed row from each part's talsenToKavrin result to one vector, and untimedRowsMessage takes that span, using its size as the count and passing it to lineList, which names only the first ten. So memory grows with the number of untimed rows even though almost all of them are thrown away. I'll keep a running count separately and store rows only until the vector holds one more than kLinesNamed, which is probably what lineList needs to know it should print "..." after the names. untimedRowsMessage then takes the first rows and the count separately, and returns empty text when the count is zero. The GUI caller in KavrinTab and the existing conversion test just pass the vector's size as the count.

The CLI test has to cover more than the named Lines, spread over both parts, with the ones after the tenth untimed row only counted. With 13 untimed rows, one of them at 65'536 in the second part, I'd expect the warning to open with "13 Lines", name Lines 2 through 10 and 65536, then end with "...". Exit status 3 and the written output should stay as they are.